People arriving from ripgrep type `--column` and get nothing useful, although the tool already prints path:line:column with `-n`. `--column` should be accepted and behave like `-n`. The refusal of `--hidden` and its siblings should also state the true reason: a folder gives its files the way the window's folder scan does, and other files are named as PATHs or in `--files-from`. The old hint wrongly says hidden files are included and points to `--include`.

The options table lists `-n, --line-number` under Id::LineNumber. That option already prints where each row's node begins as path:line:column, with columns counting characters. So ripgrep's `--column` adds nothing new, and I would rather make it a third spelling on that same row than give it its own id or refuse it. For `-u, --unrestricted, --hidden, --no-ignore`, the refusal text says a folder also gives its hidden files and tells the user to use `--include`. That does not match what a folder scan gives. I am rewording it to say a folder gives its files as the window's folder scan does, and that other files are named as PATHs or in `--files-from`.

In TestCli::options_data I need two new rows. The first gives `--column lait a.xml` and checks the output is exactly `a.xml:1:7:` plus a tab, `t`, a tab and the row text, with exit 0. The second gives `--hidden` and checks that stderr carries the opening of the refusal message, up to "as the window", with exit 2. Exit 2 probably matches how the other refused options end, but I still need to check that. The help output presumably comes from the table, but I should look for any doc or golden help test that needs the new spelling.